The answer cache does too much and knows too much. It takes the whole run settings only to build its keys and to decode stored answers into the run's output format. It also keeps its folder logic (file layout, checks, counts of damaged and unstored entries) tangled with deciding when to ask the service. Callers should decide what a usable answer is, for example by decoding it into their own target, and the cache should depend only on the service endpoints that shape its keys. Asking whether an answer is cached should not read the entry. Stored entries and end-of-run warnings must behave as today.

Today TAnswerCache is built from the service, a const TSettings reference, a folder and a warning string. It keeps the folder path, readable and writable flags, a mutex, the set of damaged keys and an atomic count of answers not stored, and it has private helpers for the files: CheckedAnswer, Contains, Load, Store, Keep, Discard and EntryPath. Its Synthesize takes only the request. A cached answer is decoded inside the cache for the request and the output format of the settings. HasCachedAnswer promises an entry that passes its check, so it has to read the entry. The dry run therefore builds a cache from full settings even though it never decodes anything.

The cause is that two jobs sit in one class, and the decode step is wired to TSettings. I want the folder to be its own piece, TAnswerStore. It takes the folder and reports usable or read-only through the warning, as the constructor does now. It owns the damaged set and the not-stored count, so EndOfRunWarnings and Usable simply forward to it. That leaves the cache with three members: service_, endpoints_ (a TServiceEndpoints copy, since the endpoints shape the keys) and store_. Its private part shrinks to KeyOf, which returns an empty key when the folder cannot be read or no interface serves the request, and FromStore, which turns a key and a use into an answer.

Decoding moves to the caller through a TAnswerUse passed to Synthesize and to a now public CachedAnswer override. An entry that passes its byte check but that the use rejects counts as damaged. It is removed and counted, and the request is sent as if the entry were missing. This generalises "does not decode" without the cache knowing what decoding means. I could have kept a TSettings reference and narrowed it later, but the callers already have ServiceSettingsOf, which gives the endpoints directly. The dry-run caller wants only keys, so passing the endpoints fits both callers. Synthesize also gains a std::stop_token defaulted to empty, so the cache can pass a stop request through to the wrapped service.

HasCachedAnswer gets cheaper and weaker: it says the folder holds an entry for the request and does not read it. A damaged entry may therefore report true and then be found damaged when it is used. Planning and the dry run probably tolerate that, but I should check how they count cached requests. The legacy "<key>.ogg" handling stays as the header describes it: such files are never read, and they are removed once a new entry is stored. The store will carry that logic.

Beyond this header, the rest has to follow. The cache's source file is split into the store and the cache. TSynthesisService's interface gains the use and the stop token. TNoService in the dry run, the echo service in the sender tests and TYandexTTSObject all need the new signatures. The runners build TServiceSettings once and pass its Endpoints. The cache tests switch from checking WAV byte sizes in the answer to decoding into a TDecodedSpeech and comparing Pcm sizes.

The tests should pin down several things. A held answer is served from the folder with no request sent, and a new answer is kept only when it is spoken and the use accepts it. Failures such as a 403 or an empty answer leave no entry and produce no warnings, and the use never receives speech for them. A damaged entry, whether cut short, another key's, or rejected by the use, is requested again, replaced, and counted once in EndOfRunWarnings. HasCachedAnswer stays true after a successful Synthesize.